Building a calendar month is slow for accounts with a long register. Each cell dated on or before today gets its balance from its own balance-as-of lookup, so one month costs one pass over the register per cell. I want the month to load quickly no matter how much history the account has. The numbers must not change: every past cell still shows the balance at the end of that day, and every future cell still adds that day's reminders to the balance before it. Days just outside the grid, several rows on one day, and other accounts must still be handled correctly.

Right now `ComputeDayBalances` loops over the cells and, for any date up to `Clock::today()`, sets the running value to `BalanceAsOf(d.DayDate)`. Later cells instead add `RemindersTotalOn(d.DayDate)` to the value carried from the cell before, starting from `CarriedBalance`. The logic is fine, but each `BalanceAsOf` is its own query summing the whole register up to that date. A month view therefore repeats nearly the same aggregate once per past cell, and each repeat grows with the account's history. The future cells also run a reminder query per cell.

My plan is to get everything with one statement. The first branch sums debits and credits for all rows before the first cell into one unlabelled row. The second branch groups rows inside the grid by `CrDate` to give each day's net change. I start from `account.begBal`, add the first row, sort the per-day changes by date text, and add each change as I step through the cells. A second grouped query loads the grid's reminder totals into a hash, which the future cells can probably use instead of querying per cell. I considered keeping `BalanceAsOf` and caching its results, but it would still cost one query per cell. I also considered computing only the first cell with `BalanceAsOf` and running forward from there, but that still leaves the per-day rows to fetch, so one combined statement is simpler.

The subtle part is matching `BalanceAsOf` exactly. It counts a day's rows by comparing date text, so I advance the running sum over every change whose text sorts before the ISO form of the next day. I don't test for equality with the day's own date, so rows stored with a time part or an odd format land where `BalanceAsOf` would put them. When there is no valid account, past cells get an empty `Currency()`, as I expect `BalanceAsOf` gives. Null reminder totals are skipped.

A test has to compare the new running sum with the old method cell by cell. That means checking `BalanceAsOf(d)` for past days and the previous cell's value plus the day's reminders for future ones. `BalanceAsOf` and `RemindersTotalOn` stay public on `CalendarMonth` so the test can use them. The test needs `Clock::today()` set to several points: after the whole grid, inside it, on the first cell, and before the grid, so every cell is projected.

The data should cover the cases most likely to break. It needs a row long before the grid and one on the day before it. It needs rows on the first and last grid days, on the last cell, and on the day after it. Some days need several rows, and one row needs both a debit and a credit. A second account needs rows and reminders on the same days to show that filtering by account works. There should be several reminders on one day, and one on the first cell while today is before the grid. A failure message should name the date, the actual value and the expected value.